There is no shared way to read a translation service's response while it is still arriving. Each call should return only the sentences new since the last call, with their white space and plain translations, and report the sentence's error or a localized message naming a failing server.

This header declares only the sentence-position record and its read and write helpers, so nothing here covers a service's reply as it grows. I am declaring a free function that keeps its state in caller-owned variables: position (starting at 0), found (false) and encrypted (-1). A reader object would be the other choice, but plain in/out parameters match the existing free-function style and let callers poll the same buffer repeatedly. For each sentence, the function builds the leading white space, the translation and the trailing white space. It descrambles the translation only once an Appendix element has arrived with a non-zero Encrypt flag. Until an Appendix element arrives, encrypted stays -1.

The tricky part is a call on a response that has not grown. Reading must stop where the last sentence ended, so a later call returns an empty string and leaves position where it was, instead of re-reading a sentence or returning the tail as raw text. If no sentence has ever been found, the rest of the response is returned as is. With normalise set, newlines are normalised first. If that rest begins with a Server block after a newline, the text is cleared and error gets the failure message in the current UI language, which needs the UI language header in the implementation file. When a sentence is read, error is overwritten with the last sentence's Errors text, which can be empty.

Tests should check that a scrambled sentence comes back as plain text with its white space and that encrypted becomes 1. They should check that position stays put and the result is empty on repeated calls. They should also check the English failure message for a named server. Any existing callers that parse these responses themselves probably need a look.